A looping animation redraws and resends the same frames to a layered window over and over. On X11 every update pushes the full pixels to the server and reads them back to work out the shape, even for a frame the server has already shown. We want a caller to be able to name a frame it repeats, so that showing that frame again costs no pixel transfer. Windows and the headless backend must still behave as they do today.

Today the platform header only has platform_update_layered_window, which takes a device context and reads its pixels on every call. On X11 that means sending the whole picture and computing its shape each frame, even when an animation loops through the same frames. I want to add three calls to the header. One names the picture just shown with a caller-chosen number. One shows a named picture again at a given size and constant alpha. It returns false and does nothing when the picture is not kept or cannot be shown that way, and the caller then draws and updates as usual. The third drops everything kept for a window. Letting the call fail is better than making every backend cache. Windows already keeps its own copy, so its calls stay empty, and the headless backend keeps nothing unless a test switches it on.

The bound on what is kept belongs to each backend, and the least recently shown pictures go first. Numbers belong to the caller and must never be reused for different pixels. In the GTK backend, an ordinary update that follows a kept picture has to treat the room's contents as stale and take them in full. Tests should check a few things. Showing a kept picture repeats what was presented, with the new opacity. A size mismatch fails. A forgotten window fails. A headless backend that keeps nothing always returns false.